The test code that builds patches by hand calls its working value `spec` almost everywhere: the PatchSpec handed to WritePatch, the result of test::MakeRawPatch, the field in the integration-test case table, and the PeSpec used to build PE images. Next to the PatchSpec, ElementSpec and PeSpec types, the bare name reads like a reference to the patch format specification rather than a set of inputs to be serialised. I want one clearer local name for these values across the apply, reader, integration and disassembler tests and their helpers. Test behaviour must not change.

Today each test that needs a patch declares a PatchSpec named `spec`, fills in `header` and `elements`, and passes it to WritePatch to get bytes. In the apply tests that covers RebuildsNewImageFromCopiesExtraDataAndRawDeltas, ImageChecks, ElementFailures, CorrectsReferencesThroughProjectionAndTable and ReferenceFailures. The helpers follow the same habit: WritePatch takes `const PatchSpec& spec`, MakeRawPatch builds and returns a local `spec`, and ValidSpec in the reader tests does the same. The integration test's Case struct has a `spec` member, and the PE disassembler tests name their PeSpec `spec` too.

The trouble is only about reading. The type already says "spec", so a variable of the same name says nothing more, and in a codebase that parses a documented patch format, "spec" suggests the format itself. What these values really are is a set of instructions: header fields, equivalences, extra data, raw and reference deltas, which WritePatch turns into bytes and which tests edit on purpose to make bad patches. "recipe" says that, and it reads well in lines like `WritePatch(recipe)` or `recipe.header.new_crc ^= 1`.

I considered renaming the types instead, PatchSpec to something like PatchRecipe, but that spreads into every helper signature and into ElementSpec and PeSpec, which I would then want to match. That is a larger change than the problem calls for. Keeping the types and renaming only the locals, parameters and the one struct field gives the clearer reading without moving any interface. For the same reason I leave the `edit_spec` callback in the reader's malformed-patch cases as it is; it names the kind of edit, and its argument simply becomes `recipe`.

This has to be done consistently across every file where the pattern appears. A half-finished rename would be worse than none, with `spec` and `recipe` sitting side by side for the same idea. That means the apply, reader and integration tests, the ELF and PE disassembler tests, and the WritePatch and MakeRawPatch helpers. In the apply tests I need to catch the quieter uses as well: the copy `PatchSpec two = recipe;`, the `recipe.elements[0].raw_deltas.size()` assertion, the chained `recipe.header.old_size = recipe.header.new_size = e.old_length`, and the `c.edit(recipe.elements[0])` call inside the loop. In the PE tests the multi-line `code` initialisers keep their continuation lines as they are, and only the first line of each changes. I should also check that no local called `recipe` already exists in any of these scopes, so the rename does not shadow or collide with anything.

The values must stay exactly the same. Every assignment, byte count, equivalence triple and expected status keeps its current form, only under the new name. The raw-byte edits in ReferenceFailures, which trim the last four bytes of the written patch and append a pool, work on `patch` and not on the recipe, so they stay untouched. Line widths change by two characters in a few places, so I will check that nothing goes over the column limit, especially the `element_count.value_or` call in WritePatch.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and that every existing expectation holds as it does now: the rebuilt image equals `new_image`, a flipped `new_crc` still gives kInvalidNewImage with "Invalid new_image.", the element and reference failure cases still report kFatal with their messages, and the empty patch is still 28 bytes. If anything fails, the rename has touched something it should not have.